When the game keeps a copy of the current saves, it copies the farm, stable, retired-horse and history files, but not the new money ledger. The kept copy should include the ledger, so that restoring it brings back the farm's money records too.

BalanceFarm::KeepSaves walks a list of (live path, kept path) pairs: FarmPath, HorsePath, OldPath and HistoryPath. For each one it reads the live file with files_.ReadAll and, if that read returns bytes, writes them into the kept copy with ReplaceAll. The ledger file now sits next to these. It is written as part of the save, it is listed among the files of a farm for backups and for setting damaged farms aside, and it is checked when the data is checked. This copy list is the one place that still misses it.

I'll add a LedgerPath pair to the same list instead of writing a separate copy step, so the ledger follows the same rule as the others. The read is already optional, so a farm kept before the ledger existed, which has no Ledger.txt, just copies nothing for it. A test should keep saves with a ledger present and check that the kept LedgerPath holds the same bytes. It should also keep saves with no ledger and check that this still works and no ledger file appears in the kept copy.